Invoices printed onto a preprinted form have a fixed number of rows for their lines. When a sale has more lines than fit, the extra lines print over the note and totals or run off the page, and nothing warns the user. This includes the extra rows that line descriptions take when descriptions are printed. Before anything reaches the printer, the user should be told how many rows the lines need and how many the form holds, and asked whether to print anyway. "Hayır" should print nothing and open no print dialog. "Evet" should print the whole invoice exactly as it prints today.

Today the printing path for a form-type invoice takes the layout row for the invoice type, opens the print dialog and writes every line from the first line row downward, one grid row per line. When the name column is visible, each non-empty description adds a row if W2 is set, and the extra text adds one if W3 is set. Nothing compares that count with the room on the form. On the default layout the lines start on row 27 and the note sits on row 54, so a 28th row lands on the note, and later rows reach the totals below it. The stock-refusal question already shows a message before the dialog, so a second up-front question fits the existing flow.

I need two numbers. The first is how many rows the document's lines take, counted the same way the line printer moves down the form so the two cannot drift apart. The second is how many rows the form gives them. For each visible line column, that is the distance from its row to the nearest visible non-line item lying strictly below it, or to the page end if nothing lies below. The smallest such distance across the line columns wins. An item on the first line's own row stands beside the lines and must not shrink the room, hence the strict comparison. I considered truncating or spilling onto a second page, but a preprinted form cannot carry a second sheet sensibly, and existing users expect the invoice to print as it always did. So the fix is only a question, with "Evet" keeping the current output unchanged.

The question must come before the print dialog, so that "Hayır" leaves no dialog and no document behind. Its wording states both figures, "N satır tutuyor, form ise M satır alıyor", under the caption "D i k k a t  !" with MB_YESNO. I'll build the text in one function so the tests can compare against it directly.

For the tests, the form-print helper needs a way to set the page height, so that the page-end bound can be exercised. The recording printer probably needs a page-height argument for that, which I still need to check. I also want a small helper that reads the layout for a given type, so the capacity function can be asserted on its own. With the bottom items zeroed out and a page of 60 rows of 92 pixels, capacity should be 60 − 27 = 33.

The cases to pin down on the default form are these. Exactly 27 lines print with no question. 28 lines are questioned, with "Hayır" giving zero dialogs and no documents, and "Evet" giving one dialog and one document. Ten lines with two descriptions each count as 30 rows when W2=1 and raise no question when W2=0. A thousand lines must still produce the right figure. When printing goes ahead, K-1 must start on row 27, the last line on row 27 + (lines − 1) × rows per line, and the total 4.224,40 must still end on row 59. In the page-bound test, 33 lines pass and 34 are questioned against 33. A total moved to row 40 limits the lines to 13, and a total placed on row 27 beside the lines leaves the limit at 33.

A window-level test should also drive "Yazdır" twice, once answered "Hayır" and once "Evet". Its sample sale uses four rows plus 24 added lines, so it needs 28 rows and is asked the same question both times. Only the second press should print, with the last line sitting on row 54 where the note goes.